Opening a PDF feels slow at launch, and there is no way to see where the time goes between the open request, document installation, display-list building and tile rendering. We want timestamped launch trace points around building each page's display list, so slow first paints can be diagnosed.

In DisplayListCache::acquire, the cache copies the document pointer and drops the lock. It then calls document->buildDisplayList(page, cookie) and takes the lock back to settle the m_building entry. That build is probably the costliest step before a page can render, but nothing records when it starts or how big the result is. The render workers and PDFViewerModel are gaining LaunchTrace marks in the same effort, so this file needs matching "list-begin" and "list-end" marks so the timeline has no gap.

I put the marks right around the build call, outside the lock. That way the trace measures only the build and never includes mutex waits, and tracing adds no time while the lock is held. The end mark includes the page and list.byteSize(), which shows very large lists. A cancelled or failed build still reaches the end mark, so the begin/end pairs stay balanced. One thing still needs a look: whether LaunchTrace::mark is cheap when tracing is off, since the string is built either way. A test should check that acquire gives the same results with tracing on or off.